The scenario entry point that starts the dual tunnel builds the server's handshake response frame by hand. It assembles the Ethernet header, IPv4, UDP and the payload with its type byte itself. The dual host tests need the same frame, so the two copies can drift apart. The scenario should send the shared handshake-response frame the tests use, and its behaviour should stay the same.

In exit_scenario_start_dual, once the tunnel is started, I queue a 32-byte read on the scripted engine. I then inject into the physical adapter's filter handle a frame built locally. It is a 92-byte pattern payload with the first byte set to 2, wrapped in UDP from port 51820 to the tunnel's local_udp_port and in IPv4 from 127.0.0.1 to 192.168.1.10. A 14-byte Ethernet header goes in front: the physical adapter's MAC as destination, gateway_mac as source, and ethertype 0x08 in byte 12. The dual host test fixture probably has, or is getting, a builder for this same response. Keeping a second copy here is how the scenario and the tests fall out of step.

I'll call the shared helper in tunnel_test, handshake_response_frame. I pass it physical, gateway_mac, the server port 51820 and the tunnel's local port, and inject what it returns. After that, nothing in this file uses packet_builder.h, so that include goes. I still need to check that the helper builds the same bytes: payload length, type byte, TTL and flags, the addresses, and both MACs in the same order. I also need to check that its header is reachable from this file. The wait loop on tdlp_get_tunnel_active does not change. A useful check is that the scenario still brings the tunnel active, because that only happens if the engine accepts the response.